Today a player's settings (number of figures or "vanzelf", timing, exercises per series, sounds, voorlezen and the automatic row's length) live only in the settings panel's controls, and the series has to ask the screen, which asks the panel, whenever it needs one. The automatic length is kept separately on the series and has to be passed in and out by hand. Settings should instead belong to the player as one shared source that the series reads directly and the panel only shows and edits, so that remembering and restoring a player's choices is simple and stays consistent.

Right now MainScreen builds its SettingsPanel with only the screen and the layout. The panel's controls are the only copy of the settings. Series reads them through the SeriesForm overrides: figuresSetting, exercisesSetting, soundsSetting, automaticFiguresSetting and timingSetting, which simply forward to settings_. Voorlezen is wired by hand. The constructor copies rt_.speechOn() into the panel and connects speechToggled back to rt_.setSpeechOn. The automatic length sits in the series' staircase and is exposed through automaticFigures and setAutomaticFigures on the screen, so whoever remembers a player's choices has to gather them from two places.

I plan to give MainScreen a PlayerSettings& in its constructor and hand the same object to both Series and SettingsPanel. Series then reads settings_ directly. Its constructor seeds the staircase from automaticLength(), writes the staircase's result back after each checked automatic exercise, and listens to changed so that a length set from outside reaches the staircase. Because of that, the five forwarding overrides on the screen can go, and so can the automaticFigures pair. The panel stops being a store. It shows the settings and edits them on every click. That is also why I drop the speech wiring here. Keeping setSpeechOn and speechToggled would leave a second path that can disagree with the settings. I keep setSpeechAvailable, because availability is a fact about the computer, not a player's choice. I rename the accessor settings() to settingsPanel() so that "settings" clearly means the player's settings. I also add a comment at the imgKiezen connect making clear that the series judges the click.

Some edge cases need care. PlayerSettings must outlive the screen, and the header comment says so. Series::setAutomaticFigures writes back to the settings, which fires changed, which calls followAutomaticLength. That function only acts when the lengths differ, so the loop stops. A choice made in the open panel still takes effect only at the next Load, except the number of figures or "vanzelf", which selectedLevel reads live, and the sounds, read at each check, as before.

Every caller of MainScreen's constructor, settings() and the automaticFigures accessors needs updating. SeriesForm's pure virtuals have to lose the five setting readers. Whatever stores a player's choices and voorlezen should now go through PlayerSettings, and that code still needs a look. Tests should pin down that a panel click changes PlayerSettings, that Load takes the exercise count, timing and "vanzelf" from the settings, and that a checked automatic exercise updates automaticLength. They should also cover that setting automaticLength from outside moves the staircase without recursing.